The media writers each carry their own little-endian byte helpers. This compound-file writer has put16/put32/put64. Other writers have a local Writer class, u16/u32 lambdas, or a putU32. They all do the same job in slightly different ways. I'd like one shared set of little-endian encoding helpers that every writer uses, so the byte-order logic lives in one place and stays consistent. Each writer should still produce exactly the same bytes as it does today, and no file format should change.

Right now this file defines three free functions in its anonymous namespace. put16 writes the low byte and then the high byte. put32 loops over four bytes, shifting by 8·i. put64 splits the value into two put32 calls, low half first. All of them write at a raw pointer into a buffer that is already sized, never appending. writeEntry, writeTable, the header and DIFAT filling in writeSoundObject, the length prefix on the native stream, and writeObjectData all go through them. The readers already use shared readU16/readU32/readU64 helpers in the common bytes header, so this duplication sits only on the write side.

The shared header is the natural home. Next to readU64 I'll add inline storeU16, storeU32 and storeU64 in the kestrava namespace, with the same bodies the local functions have now. storeU64 builds on storeU32 the same way put64 builds on put32. Then I delete the local trio and rename every call site. Because the bodies match byte for byte, the output of writeSoundObject and writeObjectData cannot change.

Other code here suggests another route: an appending sink, which I'm introducing as ByteSink in forms/byte_sink.h for the writers that grow a vector. That fits writeRecording's lambdas, the putU32/putAnsi pair in object_streams, and the presentation Writer class. It does not fit this file. The compound-file image is laid out in fixed sectors, and fields are written at absolute offsets: header offsets 24 through 76, directory entries at 128-byte strides, root fields at +80 and +108. Some are even patched after other data is in place. A sequential sink would force the code to write everything in order or pad between fields. So pointer-based stores are the right shape here, and the sink is the right shape for the streaming writers. The two should coexist.

Edge cases are mostly about keeping behaviour identical. The store helpers assume the caller has sized the buffer, and the new comment says so. native.resize(4) before storeU32 keeps that true, and image.sector() and header() return pointers into storage that is already allocated. writeObjectData allocates 24 + size bytes before storing at offsets 0, 2, 6 and 14, so the last 8-byte store ends at 22, inside the 24-byte prefix. In the streaming writers, compObjStream used to seed its vector with the literal bytes 01 00 FE FF. Written as u16(0x0001) and then u16(0xFFFE), it gives the same four bytes in little-endian order. putAnsi now writes its terminating zero through u8 instead of push_back. That is equivalent as long as the sink's u8 and bytes append plainly, which I should confirm against byte_sink.h.

Beyond this file, I should grep for any other local put16/put32/putU32 or ad-hoc lambdas still left. The new names must not collide with anything already in namespace kestrava. The files that start including forms/byte_sink.h have to be able to reach it from media/. Since the helpers are inline in a header, there are no ODR concerns.

Tests should pin the exact output. A golden comparison of writeSoundObject for a small RIFF and a fixed modification time, plus writeObjectData for known timestamps, would catch any byte-order slip. A direct unit test of storeU16/U32/U64 against known patterns, ideally round-tripped through readU16/readU32/readU64, would fix the layout. It should also check the top byte of the 64-bit path, since storeU64 writes the high half at +4. The existing OLE, CompObj, presentation and recording stream tests, or new golden ones, cover the sink conversions.